Stopping the RTSP bridge does not reliably end every client. A client that vanished without a teardown, and whose session has since timed out, is no longer listed by the server. It is never closed, so its thread keeps running past Stop. Stop also only sleeps briefly and hopes the client threads have finished. Separately, a describe request can hang while a media is being configured. Stop should close every client that is still alive, wait a bounded time for them to go, and avoid that describe-time hang.

Today Stop ends the stream for each camera, waits up to five seconds for the stopping handshake, then sleeps a flat 200 ms before quitting the main loop and joining its thread. That sleep is only a guess that client threads have torn their medias down. Anything Stop closes has to come from what the server still lists. A client whose peer disappeared and whose session timed out has dropped out of that list, but its connection and thread can live on. Nothing we hold refers to it, so nothing closes it. There is also a leftover local set of medias in Stop that nothing uses, and I'll drop it.

My fix is to keep my own record of every client in OnClientConnected. A strong reference would keep client objects alive after they finish, so I'll store a GWeakRef per client in a vector under impl.mutex. Each entry is owned by a unique_ptr whose deleter clears and deletes the weak ref. On each new connection I'll prune entries whose target is gone, so the vector stays bounded by the clients actually alive. g_weak_ref_get returns a strong reference, so every probe has to unref what it got back.

In Stop, I'll collect the still-alive clients under the mutex, then release the mutex before acting on them. For each one I'll disconnect our handlers by the impl data pointer, call gst_rtsp_client_close, and drop the reference I took. Disconnecting first matters because a teardown or other request callback could otherwise run into impl while we are shutting down. Closing outside the mutex avoids deadlocking with any callback that wants it.

In place of the blind sleep, I'll poll up to twenty times at 100 ms, which caps the wait at two seconds. I stop early once no weak ref resolves, which means every client object is gone. The main loop stays running during this window, which the close probably needs in order to complete. The existing comment still holds that pool threads are not joined, so a stubborn client cannot hang shutdown beyond that bound.

The describe hang is a lock-ordering problem. OnPreDescribe calls gst_rtsp_media_factory_set_launch while holding impl.mutex. The factory takes its own lock for that, and it holds that lock while a media is configured. Configuration probably reaches code of ours that takes impl.mutex, so the two threads can wait on each other. I'll take a reference to the factory and build the launch string while still locked. Then I'll unlock, call set_launch, and unref. The reference keeps the factory valid even if the camera entry changes once the lock is released. Other paths that touch the factory under impl.mutex still need a look for the same inversion.

A test should connect a client, cut it off without a teardown, let its session time out, and then call Stop. Stop should return within the bounds above, and the client object should be finalized. A second case should issue describe requests while a media for the same camera is being configured, and confirm neither thread blocks. It is also worth checking that repeated connects and disconnects don't grow the client vector without bound.